The serial run-time tests need updating now that the event-loop half of the layer exists. They still skip every case when the run-time fails to start, which hides real failures. Their timing limits are tight enough to fail on a busy shared machine. Nothing checks that out-of-range callback settings are refused. The device simulator, run as a child on a pseudo-terminal, has no coverage. It should answer a frame and go away cleanly when stopped. A bad start should fail quickly with no device. It must not outlive a test program that is killed.

Today the Serial fixture's SetUp has a temporary guard. If InitCVIRTE did not report a start, it calls GTEST_SKIP with "run-time did not start". That made sense while the event loop was missing. Now it only lets a broken start pass as a row of skipped tests. I'm turning it into ASSERT_TRUE(started) so a failed start is a visible failure. The rest of SetUp stays as it is: it clears g_seen and g_readInCallback and requires a peer device.

InstallComCallback is only ever exercised with good arguments. I want a table-driven test of the limits. A count of 4097 must be refused, since that is more than the 4096-byte queue these tests open with. So must a count of -1, a character of 256 and a character of -1, each returning RT_ERR_INVALID_PARAM. A mask of 0x8006 with count 36 and 0x55 must be accepted. The all-zero call must return 0, which I take to be the way to remove a callback. Each failure message prints mask, count and character so a bad row is easy to find.

Several timing checks are fragile rather than wrong. BlockingReadWaitsForTheRestUpToTheTimeout uses a 0.3 s time-out with windows only 0.1 to 0.32 s wide. I'm doubling the time-out to 0.6 s and widening the bands: up to 0.2 s when the data is already there, 0.59 to 0.9 s for a short read, and 0.09 to 0.45 s when the rest arrives in time. The lower bounds still prove the wait happens. DelayAndSleepPumpNothing gets a slack of 0.15 instead of 0.08. The Timer check's upper bound on a 50 ms usleep goes from 0.15 to 0.3. A loaded machine can only make things slower, so I loosen the upper limits and keep the lower ones.

For the simulator I'm adding a fixture that derives from Serial. Its SetUp only asserts the start, since no pty peer is needed. Its TearDown closes port 1 and stops the simulator, so a failed assertion leaves no child behind. The first test starts the simulator and checks its device path exists. It then points the port table at that device and opens it at 19200 baud. It writes a 36-byte frame from MakeFrame(0x55, 5, {}) and expects 36 bytes back, starting 0x00 then 0xAA. After stopping, the device node must disappear within 2 s. The second test passes an unknown option and expects an empty device name in under 5.5 s. That pins down that a bad start gives up on its own and does not hang.

The hardest case is the simulator outliving a killed parent. An in-process test can't show it, so I fork. The child gets RT_SIM_CHILD_OUT pointing at a mkstemp file and sends stdout and stderr to /dev/null. That way a stray simulator can't hold the test runner's pipes open. It then execs /proc/self/exe filtered to a helper test. The helper skips unless that variable is set, starts a simulator, writes the device path to the file and sleeps. The parent polls the file for up to 10 s, sends SIGKILL and reaps the child. It requires the device to vanish within 3 s, failing with "the simulator outlived its parent". I need fcntl.h for open and O_WRONLY.

Whether the simulator really watches for its parent dying is up to the run-time side. This test is what will catch it if that isn't so. The temp file is unlinked before the final asserts so it does not leak when they fail. The helper test will show up as skipped in normal runs, which is acceptable.